Small value helpers for working with JavaScript-style values are declared in one rules header, and there are hand-written copies of the same logic elsewhere. One example is a separate "assign a key on an Object" routine in the document code. These helpers should live in one shared place that every module can reach. That way behaviour such as key ordering on assignment cannot drift between copies.

This header currently declares same_id, finite_whole, text_of and set_key alongside the calendar-day helpers. Other code reimplements the same logic. The sop document header has its own assign that scans the Object's entries, replaces a matching key in place, or appends a new entry, which is exactly what set_key promises. The dispatch rule header also carries types such as PathCtx and TitleOpts that belong to the modules using them. I want one value-operations header that owns these declarations. This header will drop its copies and include value/val_ops.hpp so existing callers keep compiling without edits. I am moving the declarations rather than adding new ones, so there is a single definition.

sop::assign should keep its name for the document code and become a thin call to set_key. I need to confirm set_key also does nothing when the value is not an Object, because assign promised that. The definitions of these helpers also have to move out of whatever source file holds them now. A test should pin down key order on assignment: an existing key keeps its position and a new key goes last. It should also check that same_id treats NaN as equal to NaN.